Creating a DeviceCore is expensive today: the constructor allocates and zero-fills the whole register window up front, so every device pays for every page of it even though the host usually touches only a few registers. Device creation should cost only what is actually used, with registers still reading as zero.

Right now registers_ is a std::vector<std::uint32_t> built with kRegisterCount zeros. The vector constructor writes every element, so each page of the window gets committed as soon as a DeviceCore exists. I can get zeroed memory without touching it by allocating with calloc. For a large block the system probably hands back fresh zero pages, and those become resident only when the host uses a register. This is better than a bare new[] or make_unique, because those either leave the memory uninitialised or value-initialise it and touch it all. Ownership goes into a unique_ptr<std::uint32_t[]> with a small deleter that calls std::free. window() then uses get() instead of data(). The header needs <cstdlib>, and this file needs <new> for std::bad_alloc.

calloc returns null on failure instead of throwing, so the constructor body checks registers_ first and throws std::bad_alloc. This keeps the failure behaviour in line with what the vector did. The reset writes to the exchange registers stay as they are. I still need to look for any other use of registers_ that depends on vector members, such as size() or data(). A test should confirm that a fresh device reads zero from an untouched register, returns the reset values for the exchange control register and banks A and B, and keeps written values across accesses.